The wizard cannot be shown right to left. When the installer runs in a right-to-left language, the layout, text alignment, edit caret, page transitions and Tab order still read left to right. That looks wrong to those readers. The whole form should mirror when the language reads right to left.

Today Control has no idea of layout direction. Controls that draw text pass fixed alignments such as TextAlign::Leading straight to the canvas, and the tab control slides pages one way only. I want the form to own the flag. Each control asks its parent, so the question walks up to TForm, which overrides it to return its stored right_to_left_ value. A control without a parent answers false. This beats storing a flag on every control, which would need propagation whenever the form flips or a child is reparented.

The header only forward-declares TextAlign, because Canvas.h lives in the render layer. The implementation file includes Canvas.h. InReadingDirection leaves Center alone and swaps Leading and Trailing when the direction is right to left. Its callers are TEdit and the styled text object; the tab transitions and the Tab order in FocusNext ask RightToLeft directly. Tests should pin down a few things: a child of a right-to-left form reports true, Center stays Center, and an orphan control reports false.